The text-mode decoder keeps its own copy of the byte-at-a-time walk that drops each CR before a line feed, so that it can record where each dropped CR's line lands. The same walk already lives with the block searches. Two copies can drift apart. Keep one walk, with unchanged output and unchanged recorded offsets.

Today DecodeTextMode calls DropCrsBeforeLineFeeds when droppedCrLines is null. Otherwise it runs an inline loop that finds each CR with memchr and moves the runs down. It skips a CR that an LF follows and pushes out minus text as the offset where that LF now stands. Any other CR is kept, including one at end - 1. DropCrsBeforeLineFeedsByBytes in the block-search file is the same walk without the recording. The cause is plain duplication. I make that function the single home: it takes a base pointer and an optional vector and records out - base before copying the LF. The old by-bytes entry point becomes a thin call with base p and a null vector. The decoder then picks the fast search when nothing is recorded and this walk otherwise. The header needs the new declaration and <vector>.

The inline loop let the LF be copied on the next pass. The shared loop copies it at once, which should give the same bytes and offsets, so I check that equivalence. Tests should pin down several things. Output must match with and without recording. Offsets must stay the same for CRLF, for lone CRs and for consecutive CRs before an LF. A trailing CR must stay.